The audio callback asks whether frames are held, and today that check takes the frame-hold lock. A real-time audio thread must not block on a mutex that UI or window threads can hold. The callback needs a non-blocking way to read the current held state that stays consistent with every state change and with reset.

Right now framesHeld() takes state.mutex and evaluates held() from inPlay, closing, paused and attended. Every other path goes through update() or resetFrameHold() under that same lock. The audio callback probably calls framesHeld(), so it can stall behind whichever thread is inside update() or waiting on the condition variable's mutex. That risks audio glitches. Making the mutex a different kind of lock wouldn't help, because any lock still blocks the callback.

So I'll cache the result in a std::atomic<bool> on FrameHold. I'll store it inside update() after change(state) runs, while the lock is still held, and clear it in resetFrameHold() alongside the other fields. framesHeld() then becomes a relaxed load. Relaxed ordering is enough because the reader only needs the flag itself, not a happens-before relationship with the other fields. I'll write the atomic on every update, not only when held() flips, so it can never drift.

A test should cover two things. First, framesHeld() tracks pause, attention, close and play transitions. Second, it returns false after reset.